Today every game run from the launcher uses the same common options. There is no way to give one game settings of its own, such as a different video mode, without changing the settings for all games. Users want to right-click a game folder in the game folder list, or use the context-menu key or Shift+F10 on it, and give that game options of its own, or go back to the common options. While a game with its own options is open, the window should say so. Its Run Mame and Save Settings controls should make clear that they use and save only that game's options, and this should also work for screen readers.

Right now the window binds its controls to one option set. When a folder is opened in the game folder list, the RomDir change subscription calls only showPlannedRun, which refreshes the game name on the planned run line. Nothing in the window knows about options per game. The game folder list has no context menu. Nothing tells the user whose options the controls show or what "Save Settings" will write.

MainForm is gaining the model side. gameOfEntry maps a list row to a game name, or to nothing when the entry is not a game below ROMS. hasOwnOptions says whether a game has its own section. ownOptionsGame gives the game whose options are shown, or an empty string. onGiveOwnOptions and onUseCommonOptions create or remove that section, and removing it asks the user first. The window's job is to expose these actions and to show their effects. Because opening a folder can now switch between the common options and a game's own, the RomDir subscription has to call the full showRecord. Calling only showPlannedRun is no longer enough, because the bound controls need to receive the new option set. After either menu action I also call showRecord, so the controls, the run line and the descriptions catch up.

For the menu I build one QMenu with two actions once, and I retext and enable them each time it opens. The text names the game and goes through plainMenuText, so a name containing an ampersand is not read as a shortcut marker. "Give ... options of its own" is enabled only when the game has none. "Use the common options" is enabled only when it has some. The game is stored in menuGame_ because the action lambdas run after the popup closes. I use an event filter rather than subclassing the view, because the view comes from the form loader through control<QAbstractItemView>("RomDir"). Mouse context-menu events arrive on the viewport. Keyboard ones, from the menu key and Shift+F10, arrive on the view itself, so I install the filter on both. For the mouse, I map the position from whichever object got the event into viewport coordinates and use indexAt. For the keyboard, I use currentIndex and pop the menu at the centre of its visualRect, mapped to global coordinates. An invalid index gives row -1, and gameOfEntry is trusted to return nothing for it, so no menu appears over empty space or over non-game entries. The filter consumes every context-menu event on the list, even when no menu is shown. Any other event, or any other object, falls through to QWidget::eventFilter.

For the descriptions, the gamename and saveset controls already carry accessible descriptions from the form. I save them once in buildGameMenu before overwriting anything. showOwnOptions then sets a tooltip and description naming the game while its own options are shown. When none are shown, it clears the tooltip and restores the saved common description. The Run Mame tooltip and description get an extra sentence only when ownOptionsGame is non-empty.

Things to watch: buildGameMenu must run before the first showRecord, because showOwnOptions reads the saved descriptions, and it does. control("gamename") and control("saveset") are dereferenced without a null check, which matches how control("runmame") is treated in showPlannedRun. The header needs the eventFilter override, the new members and declarations, and the QAbstractItemView and QContextMenuEvent includes here.

Tests mostly belong on MainForm, which tests drive directly. They should check that gameOfEntry returns nothing for non-game rows and for -1. They should check that giving and removing a game's options updates hasOwnOptions and ownOptionsGame. They should also check that opening another folder switches the shown options. On the window side, it is worth checking that each control's description changes when a game's own options are shown and goes back to the original text when they are not.